Movies with ALAC or Opus sound tracks play silently on Windows. The system audio decoding path only handles AAC, MP3 and FLAC, so these tracks are treated as "no codec" and dropped, even on machines whose Media Foundation can decode them. Add ALAC and Opus. Under Wine, a decoder can accept these formats and then produce nothing, so tracks should only be kept when a real decoder exists. Multichannel AAC also comes out silent on decoders that need a speaker layout. That layout should be carried through to the decoded audio so playback keeps the right speaker assignment.

Today `MfAudioDecoder::Create` first parses the codec's set-up: the AudioSpecificConfig for AAC, or a STREAMINFO that must be exactly `kFlacStreamInfoBytes` for FLAC. It validates the rate and channel bounds, and only then allocates the decoder and asks `MfTransform::Create` for an audio decoder by subtype. The subtype choice knows only AAC, FLAC (the hand-built `kFlacSubtype` GUID) and MP3. If no transform exists, MP3 falls back to the DMO and everything else returns `noCodecErr`. The system codec layer maps only "aac", "mp3" and "flac", so ALAC and Opus never reach this code at all.

Adding the two codecs to the enum and setup struct is simple. They need subtypes in the same format-tag-in-GUID form as FLAC, built from WAVE_FORMAT_ALAC (0x6C61) and WAVE_FORMAT_OPUS (0x704F). ALAC gets its 24-byte cookie from `ParseAlacCookie`, which also supplies rate, channels and bit depth; the cookie goes in MF_MT_USER_DATA. Opus passes its identification header as user data. I reject it with `codecErr` if it is shorter than 19 bytes or if byte 9, the channel count, is zero.

Under Wine, `MfTransform::Create` succeeds for ALAC and Opus, `SetInputType` accepts the type, and then nothing is decoded. Enumeration alone is therefore not enough. I check whether the transform lists the subtype among its `GetInputAvailableType` entries, with a cap of 256 on the loop. A transform that lists no types at all is trusted; one that lists types but omits ours is treated as not a decoder. AAC and MP3 skip this check because their transforms are long established. This lookup also has to happen before the set-up bytes are parsed. A track on a system without the decoder should get `noCodecErr`, so the engine leaves it out, and not `codecErr` because of a malformed config it could never have decoded anyway. So I move the allocation and subtype selection to the top and keep a `haveTransform` flag. The MP3 DMO fallback stays after the rate and channel check, because it needs those values.

Multichannel AAC has a related problem: Wine's decoder goes by the channel mask. Without MF_MT_AUDIO_CHANNEL_MASK on the input type it accepts the type and decodes nothing. When there are more than two channels and `AacChannelMask` gives a nonzero mask, I set that mask on the input and remember it in `inputMask_`. I also hand it to `MfTransform::SetOutputChannelMask`, so `ChooseOutputType` puts it on an output type that names no layout. It does that only when the mask's bit count matches the channel count.

Downstream, `MfPcmFormat` gains `channelMask`. `ReadFormat` takes it from the output type when present and otherwise falls back to `inputMask_`; zero means the usual layout. `SystemAudioDecoder` copies it into the frame format. The fuzz target also gets the ALAC cookie parser on its second record and traps unless the cookie is 24 bytes with 1 to 8 channels.

Tests should cover several cases:
- ALAC and Opus on a system lacking the transform, or one whose transform omits the subtype from its list, return `noCodecErr` even with bad set-up bytes.
- A short Opus head, or one with zero channels, returns `codecErr` when a decoder is present.
- An unparsable ALAC cookie returns `codecErr`.
- MP3 without a transform still opens through the DMO.
- Six-channel AAC reports a nonzero `channelMask`, while stereo AAC reports zero.